Several GUI pages each define their own private copy of the same helper that builds a QPushButton with a standard style icon and a tooltip. Any fix or look change has to be made in every page. The pages should share one definition so these buttons are built the same way everywhere.

This file has an anonymous-namespace IconButton(parent, icon, tip). It creates a QPushButton on the parent, sets the icon from parent->style()->standardIcon, and sets the tooltip. The peak-match table, library search and multi-summary pages carry the same body word for word. Nothing differs between the copies, so they can collapse into one shared function. I'm putting it in gui/widgets next to WaitCursor and QtText rather than in a base page class, because the helper needs no page state and plain widgets may want it too.

Here I delete the local copy and include the new gui/widgets/IconButton.h. Call sites keep the same name and arguments, so they stay untouched. The shared declaration has to keep that exact signature and return type, and it must sit inside namespace corvelin so name lookup still finds it. The kTipMilliseconds constant stays in the anonymous namespace. A build check is the main test: every page compiles and its buttons still show the same icons and tooltips.